The test Gallery server accepts uploads of any size. A real Gallery on PHP enforces upload_max_filesize and post_max_size, which are small on Debian. So the client's handling of oversized uploads is never exercised. That covers the 403 reply that arrives after a long chunked PHP dump, and the front page served when the whole body is dropped. The fake server should be able to imitate both limits so tests can pin down how the client reports these failures.

Today the test server reads every upload body whole, stores each file part, and answers add-item with a protocol reply. There are no size limits. The page helper htmlReply takes only a status, a title and an optional heading, and its text is always an error message. So the server cannot produce the two answers a real PHP install gives. For a file over upload_max_filesize, Gallery prints the print_r dump of the form and an empty file entry with error 1, then a GalleryStatus with a stack trace, sent chunked, and then the protocol block with status 403. For a body over post_max_size, PHP throws the POST data away and Gallery serves its ordinary front page. I'll add a setter for the two byte limits, with 0 meaning no limit as the default so existing tests are unaffected, and keep them in two members.

The front page needs htmlReply to take a non-error body text, so I'll give it an optional text argument. For the post case, the body must still be read so the client isn't cut off mid-send. That means connections need to count received bytes and be able to discard rather than buffer, which probably also saves memory on 9 MiB bodies. The test should cover three cases. A file within both limits should succeed. A file over the file limit should get status 403 with a chunked body of at least 4096 dump bytes before the marker. A body over the post limit should come back as not understood, with the HTML title "Gallery" and nothing stored.